The supplier/client maintenance form and the new-supplier/client form each carry their own identical copy of the on-show reset and of the leave-field checks for categoria and município. The two forms should keep behaving the same way, with that shared behaviour defined once, so they cannot drift apart.

TFormManuForCli and TFormNewForCli both derive from TFormBaseForCli. Each one overrides FormShow to call a private Inicia, and each Inicia does the same three things: LimpaCampos(mNada), PreencheCategorias, DefineEtapa(true). Each constructor also registers the same two VerificaAoSair handlers. One checks ComboBoxCategoria with ChecaCategoria and the other checks EditMunicipio with ChecaMunicipio. Both pass an empty exemption list to DeveVerificar, so the check runs wherever focus goes next. ChecaCategoria and ChecaMunicipio already live in the base class, so the duplication is only in the wiring. I am moving FormShow (as an override) and Inicia into the base as protected members, plus one helper, VerificaCategoriaEMunicipio, that installs both handlers.

I am not folding the handlers into the base constructor. The subclasses register their other VerificaAoSair hooks in their own constructors, and the helper lets each subclass choose where the call goes relative to those. Each subclass constructor still calls Inicia after the hooks, and the subclass headers lose their FormShow and Inicia declarations. TFormManuForCli keeps its AoMudarEtapa override. Since DefineEtapa may reach that virtual, I should check that calling it from the base Inicia still dispatches to the subclass; it should, because Inicia runs only once the subclass constructor body is executing (when called from the subclass constructor) or after construction has finished (from FormShow). A test should show that both forms clear their fields and refill the categories on every show. It should also show that leaving categoria or município empty reports "Município requerido!" or the categoria message no matter which widget takes the focus.